A finished fetch run leaves no record of how it ended. The CLI can only guess from the frontend's warning count, so a stopped run reports success. A request that got no thread is also never reported. The fetch-run state is a loose set of public atomics on the application object, poked directly by the driver, the view, the CLI and the tests. I want the run's state and outcome owned in one place. Callers should learn whether a run is active, request a stop, and wait for its result: completed, stopped, or timed out.

Today the application object exposes stopFlag, launchPending, handOffSlot and singleBoardSlot as public std::atomic<int>, plus runActive as std::atomic<bool>. Everyone works on them directly. ClaimRun does a compare_exchange on runActive. StartDriver clears it after the driver returns and its requests have ended. The destructor stores 1 into stopFlag. The CLI polls runActive every 20 ms and then infers a timeout from TakeWarningCount. Nothing carries the reason a run ended, so a stop looks like a clean completion. There is also nowhere to record a per-board failure such as a request thread that could not be created.

I'll move all of this into a FetchRun member, run_, exposed through Run() in const and non-const forms, and drop the raw atomics. FetchRun should offer Start(singleBoardSlot), Stop/StopRequested, LaunchPending, IsActive, Finish(RunEnd), RecordFailure and a timed WaitFor that returns a RunResult. Keeping bare atomics and adding one more "end reason" atomic would race, because the CLI could read runActive as false before the reason is stored. Finish has to publish the end and the inactive state together.

When no driver thread starts, Finish is still called with kStopped, so IsActive clears. FinishFetchAll now reports whether it was cut short. The view, the test fixtures and the CLI's Verdict switch all move to the new calls.

Tests should pin down several things. A stopped run yields kStopped and a CLI failure. A timeout yields a timed-out end. A second Start while one run is active is refused. WaitFor returns nothing while the run is still going.